Compacting a large document into a new file is far slower than it needs to be. Every record and every body of the copy goes to disk as its own small write followed by a flush, and the source is read in many small scattered reads as the tree order jumps around the file. I want compaction of documents with thousands of messages to run in large pieces on both sides, with exactly the same resulting file. A failed compaction must still leave the open document untouched. Appending a message with a body should also cost one write and one flush, not several.

Today `MessageStore::CompactTo` creates a target store and walks the tree. For each node that is not a recycle bin it reads the record and body from `file_` and appends them to the target. On the target, `AppendWithStoredBody` first calls `WriteRecordAt` for the record. It then writes the body bytes at `*at + kRecordSize` and calls `Flush`. So every message costs at least two writes and a flush on the copy. On the source, `ReadRecord` and `ReadStoredBody` each go straight to `file_->ReadAt`. Messages filed in alternating folders make the tree walk hop back and forth through the source file, so each read lands somewhere new.

The copy means nothing until its header names its index, and the header goes out last. So there is no reason to push its bytes out one record at a time. I'll wrap `target.file_` in an append-buffering file from `store/buffered_store_file.h` right after `target.Create` succeeds. Its appends can then pile up and go out in large pieces. For the source I don't want to replace `file_`, because writes to the live document must stay direct. Instead I'll add a `reader_` pointer through which `ReadRecord`, `ReadBody` and `CopyNode` read. Normally it equals `file_.get()`. `Open` and `Create` set it, and `Reset` clears it. During the walk it points at a local read-ahead window over `*file_`. After the walk it goes back to `file_.get()`, before `WriteIndex` and before any later return, so it never points at the dead stack object. An early failure in `target.Create` returns before the window exists. After the wrap, `target.reader_` still points at the inner file, which stays alive inside the wrapper. I should check that nothing reads the target through it while appends are still buffered.

Separately from buffering, `AppendWithStoredBody` should encode the record and body into one vector and issue one `WriteAt` and one `Flush`. The function now picks the key itself with `RandomKey`, encodes with `EncodeRecord`, and afterwards sets `record_` to the record with that key. It also sets `bodyOffset_` to `*at + kRecordSize`, and it no longer goes through `WriteRecordAt`. The comment should say why the record and body go together: a reader finds the body right behind the record. An empty body simply leaves the vector at `kRecordSize` bytes.

Failure behaviour shifts with this. A torn write can now leave a record whose body never landed. That space becomes dead bytes, and the next append has to go after it and still read back correctly. On the compaction side, buffering means far fewer distinct writes can fail. The failing-compaction test's lower bound has to drop accordingly, and its comment should name what can fail now: the empty index and header of the new file, its records, index parts and header. Each failure must still leave the open document's bytes and view unchanged.

The tests should pin several things. The record-and-body failure test should use a partial write of exactly `kRecordSize` bytes and expect a zero return. The `UpdateMessage` case moves to a partial write of 50 bytes. After these failures, an append of "after" must read back as "after". For compaction I want a large case: 3000 messages filed alternately under two folders so the walk jumps through the file, with one body of 40000 characters that is larger than a read window. Reopening the compacted file must give the same view as before. The existing scrambled-body and one-record-per-node compaction tests should keep passing unchanged.

I'll also fold a few over-wrapped lines in `AppendRecordWithBody` and `WriteIndex` onto single lines while I'm here.